Text conversion through the host skips block attributes. Attribute values on block references, and attribute definitions inside blocks, keep their old encoding, so drawings with labelled blocks come out partly garbled. These should convert the way single-line texts do. Attributes holding multi-line text should be reported, not converted.

This file builds the dispatch table that maps each entity member name to its getter, setter or method. The converter now has to call HasAttributes, GetAttributes and MTextAttribute on entities, so each needs a row. Without one, the host can probably not dispatch them at all. HasAttributes and MTextAttribute are plain getters. GetAttributes is a method that returns a Variant holding an array of attribute entities. It needs to yield entity objects so that the caller gets usable AcadEntity pointers back, not bare dispatch objects.

Today, `Rows::Yields` narrows the result type only for rows whose result is `V::Object`. The alternative would be a separate array-yielding helper, but I'd rather extend `Yields` to also set `resultObject` on `V::Variant` results. That way an array of objects gets typed too. The catch is that any existing row that uses `Yields` on a Variant result would now pick up the type, so those rows probably need a look. A test should read a reference's attributes through the table and get entities back, each with a usable TextString.